In the rules extension, each rule file builds its own Python class namespace. Each also keeps its own file-level record of the methods it defines, which it uses to tell an override from the built-in method. Each method carries its own copy of its argument spec. With these spread out, the classes are hard to see as a whole, and the override check can drift between files. I want BranchRule and ReTagRule to be defined the same central way as the other rule classes. They must keep exactly their present behaviour, signatures and error messages.

This file today holds BranchRule and ReTagRule end to end. branch_rule_ns and retag_rule_ns each build a dict with def() for __init__ and order_ins, and the rest of the module presumably turns those dicts into classes. Everything else sits in an anonymous namespace. That includes a file-level own_retag pointer, which retag_rule_ns fills with the order_ins function object it creates. retag later passes that pointer to zyv::finds_own_member to decide whether self's order_ins is still the built-in one. Both order_ins entries declare a function-local static zyv::Params<1> and bind into a std::array by hand. Attribute access goes through the attr and set shorthands from the shared header.

The trouble is that the knowledge about a class is spread across its file. The signature string "self, ir_list, **kwargs" sits in def() calls here. The argument spec sits in a static inside the function. The "method as made" pointer sits in a file-local global. The timing rules keep the same kind of record in their own struct. The header is moving to one module-state record that holds these method identities: the state struct becomes one that carries retag_order_ins, ddr_order_ins and a timing group. Argument specs become shared named constants, and classes are built from members in one place. So this file should stop building namespaces and stop owning the pointer.

My plan has four parts. First, I drop both *_rule_ns builders and the own_retag global. Second, the override check reads refs().retag_order_ins instead, which whoever makes the class must now fill. Third, the entries branch_init, retag_init, branch_order_ins and retag_order_ins move out of the anonymous namespace so a central table can name them. Fourth, the helpers list_append, list_clear and the recursive retag stay internal. Once these entries have external linkage, their names must be unique across the module. The names here already are, which is unlike the timing file's plain order_ins. The specs become kBranchOrderIns and kRetagOrderIns, and binding uses zyv::bound with a structured binding, which reads better than a[0]. The header no longer provides attr and set, so I call zyv::getattr and zyv::setattr directly.

The behaviour must not move at all. BranchRule.order_ins still puts PreIR-like items at top level and clears each unfixed owner's ir_sub the first time it meets that owner. It then refills that ir_sub with the following instructions, so running a list through twice does not nest twice. ReTagRule still decides lazily, and only once per call, whether order_ins is its own. If it is, the rule recurses with a shared Ctx and adds is_unfix=True to the passed-on kwargs. If not, it calls the override through HandOn with the marker first. Only the recursing path checks the result under the "ReTagRule.order_ins" qualname. One thing I need to confirm is that the class-making code stores the function object into refs().retag_order_ins before any instance can call order_ins. If that slot stays null, every ReTagRule would probably be treated as overridden and would call itself through Python instead of recursing.

Beyond this file, the header's rename from state() to refs() and the removal of attr/set have to land together with it. Whatever used to call branch_rule_ns and retag_rule_ns must now get these entries from the central member table, with the same "self" and "self, ir_list, **kwargs" text signatures. The spec constants have to be defined somewhere with the same qualnames, arity and keyword handling the statics had.

Tests should cover four cases. First, a plain ReTagRule retags FakeIR tags from the real instruction and descends one level into the ir_sub of unfixed instructions. Second, a subclass that overrides order_ins gets called for each ir_sub with is_unfix=True. Third, BranchRule applied twice to the same list gives the same nesting. Fourth, calling order_ins with the wrong arguments gives the same error text under "BranchRule.order_ins" and "ReTagRule.order_ins" as before.